The File menu has no working Page Setup, Print or Print with Preview, so there is no way to get an image onto paper or into a PDF from inside the program. Users expect to put the current document on one page of the printer. They want to adjust page settings first, and to check a preview whose Print button leads on to printing. Printer choice and page settings should hold for the rest of the session. When the system has no printer at all, printing should still go to a PDF file. These commands should also be scriptable in the headless tests like the other dialogs.

The main window already routes its interactive pieces through injected services in MainWindowSetup: prompts, file dialogs, desktop and command dialogs. Each has a system default and can be swapped in tests. Printing has nothing comparable. The header declares no printer state and no print entry points, and the page setup, preview and print command ids are not yet wired up. I'll follow the established pattern. That means a Printers interface handed in through MainWindowSetup as a unique_ptr, defaulting to the system one when none is given. It keeps QPageSetupDialog and QPrintDialog out of the window, so tests can script confirm or cancel. Calling the Qt dialogs directly from MainWindow would be simpler but could not run headless.

The window owns one QPrinter for the whole run in printer_. It is created lazily by openPrinter on the first print command from the service's openDefault. That returns the default printer, falls back to a PDF printer, and returns null if neither is valid. currentPrinter exposes it and is null before first use, which lets tests check that page settings persist between commands. I also keep printDialogPosition_ as an optional QPoint, so the Print dialog reopens where it was last closed. That needs <optional> and QPoint visible in the header, and I should check they are already included. QImage is included because flattenedImageOf returns one by value. QPrinter only needs a forward declaration.

The public API is pageSetup, printDocument and printWithPreview. Page Setup must work with no document open. Print and Preview need a document, so they belong in commandNeedsDocument. All three go into the frame command sets. The null-printer case must be handled: when openPrinter yields nothing, the user gets the "Default printer not found" message instead of a crash. preparePrinter sets up per-document details before painting, such as a document name. The preview's Print choice continues into printDocument, and its Page Setup button reuses the same printer so the changes carry through.

Tests should pin down several things. Cancelling Page Setup or Print returns false and prints nothing. Confirming Print paints the flattened image on exactly one page. The printer object and the dialog position survive across calls. A null openDefault shows the no-printer message. Print and Preview are disabled with no document, while Page Setup is not.